The client has no way to capture the stack traces of the app's threads when it is constructed normally. Callers who pass their own parts can supply one, but a plain client has none. Every client should be able to inspect threads out of the box. Frames should be classified as in-app or not according to the user's configured in-app includes and excludes, so that captured events stay consistent with crash reports.

Right now the DozidiClient constructor fills in defaults only for parts_.random, taken from the shared dependency container's random(), and parts_.crashWrapper, taken from DozidiCrashWrapper's shared instance. Nothing defaults the thread inspector, so a client built without one would probably have nothing to gather thread stacks with. I want the same "default when missing" pattern: if parts_.threadInspector is empty, I build a DozidiDefaultThreadInspector. Its stacktrace builder gets a DozidiCrashStackEntryMapper, and the mapper gets a DozidiInAppLogic built from options_->inAppIncludes and options_->inAppExcludes. That keeps in-app classification driven by the options rather than by a shared singleton that knows nothing about this client's settings.

One edge case: options_ is dereferenced here, so a null options pointer would crash. The other defaults don't touch options, so I should check whether callers can pass null. The Parts struct probably needs a threadInspector field, and the header include has to be added. A test should pin down two things. An injected inspector must stay untouched. When none is given, a default must be present and must honour the configured include and exclude lists.